This test source includes the transfer and inet headers by paths that start at the engine's own folders, such as "transfer/...". The other sources now spell them from the engine root, "engine/...". The test should use the same paths so that it builds with the shared include setup.

Today the file includes WindowMessages, FtpConnection, InternetError, InternetSession, DownloadThread, TransferEvents and UploadThread as "base/...", "inet/..." and "transfer/...". That only resolves if the engine directory itself is on the include path. The new test support header, FtpSession.cpp and FtpSession.h all write "engine/..." paths instead. That suggests the include root moved up a level, or is about to. The fix is to prefix each of the seven includes with "engine/". Nothing in the test body changes.

I could add the engine directory back to the include path. That would keep both spellings working and hide inconsistent includes, so I keep one convention. Other test files and build settings may still use the short form and need a look. There is no new behaviour to test. What needs checking is that the test target compiles and its existing cases still pass.